On Windows the program's common dialogs (open, save, font, colour, print) always come up as Qt's own dialogs, even on the desktop, where the Basic code being run expects Windows' own dialogs. Those should be used there, while the offscreen platform the tests run on keeps Qt's. Separately, under Wine the Qt font dialog misbehaves as soon as it opens, because Wine lists "MS Shell Dlg", Qt's default font, as a family with no styles. The font dialog should refuse to open in that case and name the offending font in a clear message.

Today `QtPlatform::createCommonDialog` always returns a `QtCommonDialog`, whatever the platform. On Windows that object wraps its Qt dialogs in a `RegistryStateKept` class. The class snapshots the `QtProject` key under `HKEY_CURRENT_USER\Software` through `QSettings`, including its values and its groups with parents first. On destruction it removes what is new and puts back what changed, or removes the whole key if it did not exist before. I want Windows' own dialogs on the real desktop, so the factory should branch on `QGuiApplication::platformName()` being "windows" and hand off to a Windows implementation. Under the offscreen platform the tests use, Qt's dialogs stay.

Keeping the registry as it was is still needed for Qt's file and colour dialogs on Windows, and the snapshot logic is probably useful beyond this file. I'm moving it into a shared `RegistryKept` helper and reducing `RegistryStateKept` here to a struct that holds one, scoped to `QtProjectKey`. The comment should keep only what I'm sure of: the key is put back as it was. The exact handling of an absent key then belongs to that helper, and I still need to check it there.

Windows' file dialogs take their filter as description/pattern pairs, each ended by a NUL, with one more NUL closing the list. That conversion is pure string work, so I'm adding `windowsFilter` next to `nameFilters`, where the Qt-side tests can reach it on every platform. It walks the Basic-style `|`-separated list in pairs, so a trailing lone description is dropped. It strips any NUL from each part, because an embedded NUL would cut the text short. It trims the pattern and skips pairs with an empty pattern. An empty description would look like the end of the list, so the pattern is shown in its place. The extra closing NUL goes on only when something was emitted, so an empty filter stays empty and still means all files.

The font problem comes from Qt's font dialog reading a null style for any family that has no styles once that family becomes current. Wine lists "MS Shell Dlg" exactly that way, since it is a name standing for another font. The dialog also reads the font database while it is being constructed, so checking after building it is too late. The present code builds the dialog first and only then calls `fontsAvailable(dialog.options())`. I'm moving both checks ahead of construction, computing the options from `fontDialogOptions(flags())` directly. The new `familyWithoutStyles` returns the first non-private family whose `QFontDatabase::styles` list is empty, and an empty string otherwise. The failure message needs the family name filled in with `arg`. The existing `failure` helper takes a no-op-marked text, so I'll probably build the `DialogOutcome` with `QCoreApplication::translate` directly.

Nothing else in `runFontDialog` changes. It still starts on `QApplication::font()` and returns `outcomeOf(dialog.exec())`. On Windows I also need the includes for the new Windows dialog header and the registry helper, guarded by `Q_OS_WIN`. Related Windows work goes on elsewhere, such as choosing a real monospaced face for the code view, but it doesn't touch this file.

Tests should pin down `windowsFilter` row by row:
- an empty input gives an empty output;
- a final bar is tolerated;
- two pairs convert correctly;
- several `;`-joined patterns stay one pattern;
- an odd count drops the lone description;
- an empty pattern drops its pair;
- an empty description shows the pattern;
- embedded NULs are removed.

For `familyWithoutStyles`, the installed test fonts should give an empty result. Appending an invented family name, standing in for what Wine reports, should return exactly that name.